When standard output can't be written (a closed pipe, a full disk, an I/O error), the write silently gives up and the run continues as if its output were arriving. The wanted behaviour is different. The run should end the way any other run ends, with its saves kept. A real write failure should be reported in one line with a failing exit status. A reader that went away should end the run quietly.

Today the stdout channel's writer flushes stdio and then loops on write(2). When write returns zero or less it just returns, and the result of the fflush is ignored. The run never learns that its output is gone. A one-shot query keeps waiting for completion, the session keeps going, and every later write is tried again and fails again. So I want the header to expose two things. The first is the first failure as an errno value, so the entry can tell EPIPE from ENOSPC or EIO after the run. The second is a scoped watch that fires once, either when the failure happens or at construction if a failure already happened. Once a write has failed, nothing more should be written, because anything that followed would be torn from what was lost.

The callback runs on the writing thread with the channel's lock held. Because of that it must only post to the event loop. It must not end the run directly, which is why the run code wraps it and posts to the loop. The watches nest: a newer one replaces the current one, and its destructor restores the previous one. Tests should pin down several things. Only the first error is kept, and a zero error is recorded as EIO. A watch created after a failure fires at once. Nothing is written after a failure. At the entry, EPIPE leaves the status unchanged, while other errors print one line and turn a status of 0 into 1.